The local test service has no way to be started so that its version reply offers a newer version. To try the app's update flow against it, someone has to reach into the admin routes or the database after startup. I want a command-line option, `--update-version V`, that makes the version reply offer V together with the update package the resources already provide. The usage text should list the option, and the startup banner should say which update is on offer. Without the option, the version reply should behave exactly as it does today.

Today `main` in the local-service launcher parses `--port`, `--http`, `--state`, `--resources`, `--wechat-auto-confirm` and `--quiet` into `ServiceOptions`. It then starts the service and prints the base URL, the state folder, the admin routes and the demo account. Nothing at startup touches the version reply. `LocalService` already has `setVersionInfo(version, content, download)`, which writes the version settings. An empty `download` leaves the stored download setting alone, and the header comment says the current package is by default the update package from the resources. So the option only has to call that after start with an empty download path.

I won't add a field to `ServiceOptions`. I'll keep the value in a local string and apply it once `start()` has succeeded. The setter writes to the database, which probably only exists after start, and nothing else in the service needs to know about the option. I pass an empty `download` so the resources' package URL stays in place. The content is a short Chinese description that names the version. `setVersionInfo` now also takes `size` and `sha256`, and unconditionally sets `version_size` and `version_sha256` to whatever it gets. I need to check whether those parameters have defaults. If they do and the defaults are empty strings, any size or hash already stored would be cleared. Whether that is right for the resources' package needs a look.

The empty-string check keeps the no-option path untouched. The argument follows the existing `hasValue` pattern, so a trailing `--update-version` with no value falls into the error branch like the other options do. The banner gets one more line showing the offered version and the `files/update/` path under the base URL. The usage text gets a line for the option too. A test should start the service with the option and check that the version endpoint returns V and still points at the resources' update package. It should also check that leaving the option out keeps the default reply.